A screen reader going through the site switcher's menu should hear each command's name without the trailing "…", with the right role and order. A disabled command, such as deleting the last site, should give its reason. Pressing a command from the screen reader should work. The kind choices in the site dialog should also read correctly to assistive technology. Today the test only checks a property on the action, not what is actually spoken.

Right now the switcher sets an "accessibleName" property on each menu action, and the test only reads that property back. Nothing shows that a screen reader ever uses it: the toolkit's own menu items probably speak the action text, "…" included. So I'll call installAccessibility() from the widgets/accessibility header in the SiteSwitcher constructor. I still need to check its header for exactly what it installs, but it should make the menu's items report the spoken name. Each item also needs the MenuItem role, its place among menu->actions() and the menu as parent; the delete command also needs a disabled state and a description carrying the reason ("The last site cannot be deleted."), and "New site" needs a press action that behaves like a click. The site rows must keep the toolkit's normal behaviour: name plus time, and the row in use checked.

In SiteDialog, the kind segments become CheckButton instead of QPushButton. The icon moves to setIcon because that constructor takes only the label. The test has to query the real accessible tree. It must check name, role, index, parent, disabled state and description. It should then press "New site" through the action interface and confirm that the newSiteDialog opens and the menu closes.